When the area server's settings name a database the login cannot open, the import tells the user the password is wrong. That sends them chasing the wrong fault. The import should report that the database name is wrong, and a test should show this against the fake TDS server.

The fake TDS server test harness today takes a password, drop and stall points, and a never-answer switch, and passes these to the server process as command-line arguments. It accepts any database name a login gives, so no test can make the real server's reply happen: 4060 for a database that can't be opened, then 18456. Without that, the new check in AreaServer that looks for a missing database before a login refusal can't be tested. I want a database option in TdsServerOptions. When it is empty, any name is accepted, so the existing tests keep working. When it is set, it is passed on as a database argument.

The server program probably needs to learn that argument and answer with 4060 followed by 18456. That still needs a look. The test should give the server one name, put a misspelled one in the settings file, and expect the no-database message rather than the login-refused one.